The overview screen's Chinese Zodiac tile always shows the same generic picture, a dragon, whatever year the person was born in. Someone born in a Horse year sees a dragon next to "Horse". The tile should show the picture of that year's animal, like the Chinese Zodiac section does. The test should also catch any animal whose picture is missing.

Right now `tileTexts` in the overview code gives the Chinese tile a fixed `content::picturePath("overview/chinese.png")`. The other fields of that tile, such as the element and animal title and the year range, come from `signs.chinese`, but the picture never does. So the tile's image ignores the birth year. The per-animal pictures probably already ship for the Chinese section as `chinese/<animal>.jpg`. I want one place that maps an animal name to its picture, so I'll add a helper next to `animalNames()` in the chinese calendar module. It returns an empty string for any name that isn't one of the twelve. The overview uses the helper and falls back to the old generic image when the result is empty. Then an unexpected animal string still shows some picture and not a blank tile. The path lowercases the name, so "Horse" becomes "horse.jpg".

In the test, pixmap comparison is brittle about pixel formats. So I'll convert both the tile's pixmap and the expected image to RGB32 before comparing them. That checks that the tile shows this year's animal. I'll also loop over `animalNames()` and check that each picture loads as a non-null QImage. Then a missing or misnamed resource fails the test with the animal's name in the message.